The status list on the TXT file generation screen uses hard-coded pixel widths for its columns ("Arquivo Gerado", "Linhas", "Data", "Tamanho", "Arquivo Gerado em..."). Long file names, paths or dates get cut off, and short values waste space. The error log grid sets its widths by its own local code, unlike the other screens. Every column should be as wide as its contents, so values show whole and all grids behave the same way.

In montaTela, lstStatus gets fixed widths from a larguras array of 330, 75, 90, 95 and 200. These numbers don't follow the text that is actually in the list, so a long generated file name or a "gerado em" path either gets truncated or leaves empty space. In configuraGrade, DBGridLog already fits its content: it loops over the header, sets ResizeToContents on each section, and stretches the last one. That is the behavior I want, but it is written out locally, and the other generation screens need the same thing.

I'll move this into a shared helper in platform/ui/GridColumns.h and call fitColumnsToContents on both lstStatus and DBGridLog, so the QTreeWidget and QTableView screens all use one rule. For DBGridLog I also call refitColumns. configuraGrade runs after the error model is filled and the CHAVE column is moved to the front, so the widths should be recomputed against the new data. A width set once at build time would go stale. I still need to check that the helper keeps the last-section stretch the old code had, since the comment in configuraGrade promises that the last column takes the remaining space. A test should fill both widgets with a long file name and a long CNPJ key and check that no column is narrower than its widest cell.